The About dialog cannot be translated. Its window title, the "Register sheets for school teachers." notice, the version line, the OK button and its accessible name, and the logo's accessible name are all fixed English strings. A translation loaded at runtime has no effect on any of them. The rest of the interface is being opened up to translation, so this dialog should show every string a user reads or hears in the chosen language. That includes what screen readers announce.

At present, aboutWindow builds all of its text with QStringLiteral. That covers the title "About Quillory", the notice label, the OK button's caption and accessible name, and the logo's accessible name "Quillory logo". versionText() formats "Version %1 for Linux" the same way. None of these strings pass through the translation system, so lupdate never extracts them and an installed translator never sees them. The other windows are moving to tr() and QCoreApplication::translate, and I want this dialog to match them.

The fix is to wrap each user-facing string in tr(). aboutWindow is a QObject subclass, so tr() is available, and versionText() looks like a member function, so it can call tr() as well. I am keeping the object names (StaticText1 to StaticText3, PushButton1, ImageWell1, aboutWindow) as QStringLiteral, because code and tests probably find widgets by those names and they must stay English. The product name "Quillory" in the big label also stays a literal, since a name is not something to translate.

The version text keeps its %1 placeholder, and .arg() is applied after translation, so translators can move the number around in the sentence. Accessible names matter as much as captions, which is why the OK button and the logo get tr() too. A test should confirm that the object names are unchanged, and that under the default, untranslated locale the title, labels, button text and accessible names still read exactly as before. One check is that the version line shows "Version <n> for Linux", using QUILLORY_VERSION when no application version is set.